The flags that decide whether a frame may run (active, display ready, initialised, running) are shared with timer callbacks but are plain ints read through volatile casts. They should be proper atomics, and the frame-gate test must still show that each condition is needed.

The frame-gate test builds an array of int* pointing at app_active, display_ready, app_initialised and app_running. It zeroes each one in turn through the pointer and expects app_frame_allowed() to return 0. This array stops compiling once the flags probably become std::atomic<int>. The shell-window test's tick_state already moves to std::atomic<int>* and drops the volatile reinterpret_cast, and set_cell in another file becomes a template over the cell type. An int* cannot point at an atomic.

I could switch the array to std::atomic<int>*, but that ties the test to one exact type for all four flags. So I use one small lambda per flag that assigns 0, stored as std::function<void()>, and include <functional>. Assignment works whatever each flag's type turns out to be. The test behaves as before: set_all() restores every flag before each clear, and each lambda clears exactly one flag. It checks that all four set gives 1 and any single one cleared gives 0.